Controls that get a real WM_PAINT with no DC in wParam paint nothing today: the window is only validated and the update region gets marked clean. A tree view shown on screen should draw its items and background when UpdateWindow runs, the same way it does under WM_PRINTCLIENT.

Right now ControlPaint takes its DC only from wParam. That works for WM_PRINTCLIENT, and for WM_PAINT sent with an explicit DC. For an ordinary WM_PAINT, wParam is zero, so dc() comes back null and painting is skipped. The destructor then calls ValidateRect anyway. The result is that the invalid region is cleared without anything being drawn. My fix is for ControlPaint to call BeginPaint itself when wParam carries no DC, keep the PAINTSTRUCT in the object, and record that it began painting. The destructor restores the saved DC first, then calls EndPaint if it began, and otherwise falls back to ValidateRect. Doing this in the constructor and destructor means every control that uses ControlPaint is fixed at once, with no per-control changes. The header needs the paint header for PAINTSTRUCT, and the comment has to describe the BeginPaint fallback.

If BeginPaint itself returns null, dc() stays null and SaveDC is skipped. That matches the contract that a null dc() means there is nothing to paint into. EndPaint still runs in that case, because the began flag is set. For the test, I'll create a visible tree view and select an item, then call UpdateWindow. After that I'll read pixels back through GetDC. The label pixel should match COLOR_HIGHLIGHT, and a corner pixel should match COLOR_WINDOW.